Data-class records defined through the pybind11 record binding keep their field values in C++, so Python's garbage collector cannot see them. A record whose field refers back to itself, directly or through other objects, is therefore never freed, and the memory leaks. Records in cycles should be collected like ordinary Python objects. Separately, repr and == on records call into Python code (a value's __repr__ or __eq__), and that code may reassign the very field being shown or compared. Both operations must stay well-behaved when this happens and must not touch a value that has already been released.

Today `bind_record` creates the class with `py::class_<R>` and `py::dynamic_attr()`. pybind11 then shows the collector the instance dictionary, but the `values` vector of `py::object`s inside the C++ `Record<Tag>` stays invisible to it. If a record holds itself, or holds a list that holds the record, the collector never counts those references, cannot clear them, and the cycle lives forever. I need the type's `tp_traverse` to visit every field value and its `tp_clear` to drop them.

The hook for this is `py::custom_type_setup`. It gives me the heap type before it is finalized. In that callback I install my own traverse and clear functions. They must keep what pybind11 already does for the dict, so each one calls `pybind11_traverse` or `pybind11_clear` first and then handles the values. I could write a custom holder or a `__del__` instead, but neither teaches the collector about the references. Replacing only the slots is the minimal fix. The instance may not have a constructed holder yet, for example if `__init__` failed or was never run. In that case casting to `R&` is invalid, so both functions check `is_holder_constructed` first. In clear, I move each value out into a local and set the slot to None before the old value is released. The old object's destructor may run arbitrary Python that reads the record again, and it should then see None rather than a slot in the middle of being reset. I use None rather than an empty object. An empty slot would make the field look unset, while None keeps the repr and equality paths on simple, valid values after a clear.

The repr and eq changes deal with the same class of hazard. `record_repr` calls `py::repr(r.values[i])` on the borrowed slot, and `record_eq` takes raw `PyObject*` pointers from both vectors and passes them to `PyObject_RichCompareBool`. If a value's `__repr__` or `__eq__` assigns to that field, the vector slot drops its reference. The object being used can then be freed in the middle of the call. Copying each slot into a local `py::object` before calling out keeps the value alive for the whole call. The pointer identity shortcut and the unset checks keep working on the held copies.

Nothing else in the shown code should need to change. Fill, init and the field list stay as they are. I should probably check that every `Record<Tag>` binding goes through `bind_record`, so that all of them get the new slots. I should also check that the pybind11 version in use exposes `pybind11_traverse`, `pybind11_clear` and `custom_type_setup`.

Tests should pin down several cases. A record whose field holds itself is freed after `gc.collect()`, which I can check with a weakref, since `dynamic_attr` allows one. An indirect cycle through a list is freed the same way. A collected record whose clear runs while its holder is unconstructed does not crash. A value whose `__repr__` reassigns the field, and one whose `__eq__` reassigns a field on either side, both complete without error and give sane results.